Seeding the descramble keystream is slower than it should be for longer key texts. Every key-buffer word the seeding asks for rescans the whole key text to find its length, and the seeding asks for hundreds of words. The result is correct but needlessly costly. The keystream should take the key text's length once per seeding and produce exactly the same words and state as today, still without allocating a key buffer. The public word and word-count helpers should keep their current names and behaviour for the tests.

Today `SeedKeystream` hands `CMt19937` a word count from `KeyBufferWordCount` and a lambda that calls `KeyBufferWord(keyText, j)`. Each of those public functions calls `KeyTextLength(keyText)` itself. So every word request walks the key text again before `KeyBufferByte` upper-cases and pads the bytes. The seeding asks for at least 624 words, so the key is rescanned hundreds of times when once would do. The words are built on demand by design, so nothing is allocated, and I want to keep that.

I'll move the two computations into the anonymous namespace as helpers that take the length as a parameter: one for the padded word count and one for the word at index j. `SeedKeystream` then computes the length once and captures it by value in the lambda next to `keyText`. Caching the words in a buffer would also avoid the rescans, but it brings back the allocation the comment says we avoid. Adding a length parameter to the public functions would change their signatures for callers and tests. So `KeyBufferWordCount` and `KeyBufferWord` stay as thin wrappers that still measure the key each call, which is fine for one-off use. I'll extend the comment to say why the length is taken once. The header comment should now say the keystream is exposed for the tests, since that is probably its only remaining user; this still needs a check.

The word-count formula and the byte packing stay identical, so empty keys, lengths that aren't a multiple of four, and indices past the text (the padding `KeyBufferByte` handles) behave as before. A test should check that the keystream from `SeedKeystream` matches one built from the public `KeyBufferWordCount` and `KeyBufferWord` for empty, short, unaligned and long keys, including lower-case text.